The on-screen quantity keypad opens right under the quantity box. It then covers the second row of the bar that holds that box, with the critical-stock light and "Fiyat Gör". A cashier needs that row visible and within reach while typing a quantity. The keypad should sit below the whole bar.

Right now `yerlestir` maps the bottom-left corner of `m_miktar` into the keypad's parent widget and starts the keypad there. So its top edge is the box's bottom edge. The box sits in the first row of a bar, so the keypad lands over that bar's second row. That row holds the critical-stock light and the "Fiyat Gör" button, which the cashier still needs while the keypad is up. I keep the x from the box's own mapped left edge so the keypad stays aligned under it. For y, I walk up from `m_miktar` to the ancestor whose parent is the keypad's parent, and take that widget's `geometry().bottom() + 1`. That ancestor is the bar as laid out in the keypad's coordinate space. The walk stops at once when the box is a direct child, and also stops if the chain runs out.

The existing loop that shifts the keypad left to keep the other widgets in view still runs after this. Because the keypad now starts lower, that loop needs a look for any new overlaps. A test should place the till on screens of 1024x768, 1366x768 and 1920x1080. It should check that the total, the exit button, the favourites, the stock light and "Fiyat Gör" lie inside the screen's available area and that the keypad covers none of them.